Files whose names are not valid UTF-8 cannot be handled reliably. The file dialogs hand back QStrings, and nothing makes sure those end up as the exact bytes the file system uses. A proposed save name that is not UTF-8 also gets mangled when it is shown and accepted as is. The open and save choosers should return paths as the file system names them, and a proposed name taken unchanged should keep its original bytes.

Right now ChooseFileToOpen and ChooseFileToSave return a QString straight from RunDialog, and the save chooser passes the proposed QString to selectFile. The document code is moving to std::string byte paths: OpenDocumentFile now takes a std::string and passes fullPath.c_str() to ::open. So the dialogs need to give back file-system bytes. For anything the user picks, QFile::encodeName on the chosen QString is the right conversion. The proposed name is different. Qt cannot represent a name that is not UTF-8, so I show it through filepath::Shown, and that display form can differ from the real bytes. If the dialog comes back with exactly that shown string, the user accepted the proposal unchanged, and I return the original proposed bytes instead of re-encoding a lossy display form.

There are edge cases. An empty proposal must not match a cancelled (empty) result. That is why the check also requires that proposed is not empty, and a cancel then falls through to encodeName of an empty string, which is empty. The header's signatures and comment change to match, and the IShellDialogs fakes in tests now use std::string. A test should cover this: a proposal that is not UTF-8, accepted as shown, comes back byte-for-byte; an edited name comes back encoded; cancel gives an empty string.